Tests that drive the Guard through the harness are timing-dependent. When a test runs a command and waits for the Guard to go idle, anything the Guard logged or posted just before it went idle can be missing from the harness's log and records. Tests then have to poll for it themselves, or they fail now and then. When a run returns, everything the Guard produced up to going idle should already be captured.

The private wait loop calls `drain()` and then checks `done()`. If the Guard writes its last lines and becomes idle between those two steps, `done()` is true but those lines never got drained. `run()` then returns with an incomplete `log` and `logRecords`. That is why the interface test carries its own loop that counts broken-link messages and sleeps, and why the command-message checks sit in a separate test.

I'll add one more `drain()` once `done()` succeeds, so whatever was logged before idleness is collected before returning. Another fix would be to put a retry loop in each test, but that spreads the problem across the suite. Draining on success keeps the guarantee in one place. This does not cover output the Guard produces after it is already idle, such as the broken-link report that follows a job on an empty port. The interface test still needs a bounded wait for that, but it can look only at messages after `before` and expect exactly one.

While I'm here, I'll replace the hand-written loop in `waitForMessage` with `std::any_of`. The behaviour stays the same. A test should now be able to run a command and, straight away, see its reply and any message it posts, with the expected code, param, text and data. The priority, reset and programming commands can then go into the plain replies table.